In the editable drop-down lists (style, start year, end year), pressing Return adds whatever is in the edit as a new list item. So a loaded style holding a tab or line break stays in the list after the next load. Picking it there brings it into that building's style, and the save then refuses it. The lists should offer only their own items, and Return should add nothing.

MakeTextCombo builds an editable QComboBox, keeps its line edit to one line, adds the given items and sets the edit text. It leaves Qt's default insert policy alone, so Return appends the edit's text to the list. When a file loads a style containing control characters, that text sits in the edit. A Return then puts it into the list, and it survives loading another file. Picking it there sets the text the way the program does, not the way typing does, so no field check judges it as the author's input. The fix belongs where the combo is made: set QComboBox::NoInsert there. Filtering picked items or clearing the list on each load would only patch the symptom.

A test should load a file with such a style and press Return on the edit of each editable list. It should also replace the text with "3999" and press Return again. Both times the items must stay the same, and for the style list they must be exactly none, classic and chequerwork. Then, after loading a clean file, each style picked with the mouse should save without any refusal.